On a journal the size of a year's history (millions of calls), some history queries against the PostgreSQL journal are slow. The statistics view and the list of unhandled missed calls are the main ones, and short queries also pay for planning work they don't need. The office wants these queries back within the history's response goal, with exactly the same results as today: the same totals, waits, hour, day and extension breakdowns, and the same unhandled missed calls in the same order. Reconnected sessions must behave like fresh ones. The benchmark should make it easy to measure this repeatedly on a large journal.

Today every session runs one setup statement, "SET client_min_messages = warning", both in Open and again in EnsureConnected after a reconnect. The history's queries are short, but over a table of millions of rows the planner's cost estimates can be high enough for PostgreSQL to JIT-compile them, and the compiling can take longer than running the query. I want jit turned off for our sessions alongside the quiet messages. I'll keep both settings in one constant so that Open and EnsureConnected cannot drift apart. I'll send them as a single script, because pg::Exec probably goes through a parameterised call that refuses more than one statement, so the script path is the one to use.

Statistics currently does one grouped pass with a CROSS JOIN LATERAL. The lateral computes the hour and day behind a length check on start_local, and the grouping sets include the empty set () for the totals. The lateral hides the substr expressions from the planner, and the empty set adds a whole extra aggregation over every row. The totals don't need it: every call falls in exactly one extension group, including a NULL-extension group if there is one. Summing the extension rows therefore gives the same calls, answered and missed counts and the same incoming count. The ring time is a plain sum, so the total ring time is also the sum over extensions, and the longest wait is the max of the per-extension maxima. I'll keep a waitTotal accumulator and derive outgoing and averageWaitMs after the loop, as before: the wait total divided by incoming, only when incoming is positive. The loop's grouping() values stay 3, 5 and 6 because the argument order is unchanged. The old case 7 simply goes away.

Dropping the length guard moves malformed start_local handling to the client. substr on a short string gives a short or empty result, and on NULL gives NULL, which pg::Text probably returns as an empty string. The hour branch already requires two digits, with a first digit of 0 to 2, so its explicit null check becomes redundant. For days I'll require a length of 10 before recording one. I need to confirm what pg::Text does with NULL, since the reasoning rests on it.

UnhandledMissed joins calls to missed_calls and filters on handled_utc_ms IS NULL. The risk is that the planner chooses to read every unhandled missed row of the year and hash them, when only a few calls since sinceUtcMs qualify. I want a per-call lookup. Putting the missed rows in a lateral subquery with OFFSET 0 acts as a fence the planner won't flatten, so it probes missed_calls once per qualifying call. Turning off hash joins for the session would be broader and would hurt other queries. The selected columns, the filters and the ORDER BY by end time, call id and direction stay the same, so the results and their order are unchanged. Whether an index on call_id exists to make those probes cheap still needs a look.

To measure this, the benchmark gains a way to keep its cluster between runs, reusing a finished generated journal, and it times the first page and the count separately. That is support for the work, not part of the store.

Tests should pin down several things. The statistics must equal a straightforward recount: totals, incoming and outgoing, average and longest wait, and the hour, day and extension tables. They must include calls with a NULL extension and calls with missing or short start_local values, which should count in the totals but not in the hour or day tables. The unhandled missed list must come back in the same rows and order, excluding handled rows and calls before sinceUtcMs. After a forced reconnect, the session should again have jit off and quiet messages.